When an mtd16 document's DOCTYPE declaration contains CR or CRLF line ends, the parser keeps them unchanged in the tree's comment. Everywhere else, XML reads line ends as plain LF. The declaration text should be normalized the same way, so that writing it back and reading it again gives identical text.

In Parser::readContent, the DTD token sets pendingComment straight from text().toString(). The reader does not normalize line ends inside the DOCTYPE text the way it does for other content. A declaration with "\r\n" or a lone "\r" therefore lands in tree->comment with those characters intact. The writer emits that text, and a later read may not match it. I'll normalize the string in the DTD case itself, where the rest of the parser handles it. The order matters: first replace "\r\n" with "\n", then any remaining "\r" with "\n". That way a CRLF becomes one newline rather than two.

The test in TestMtd16Parser::documentType should pin the mixed case: "a\r\n\r\rb" must become "a\n\n\nb", covering CRLF, lone CR and consecutive CRs. It should also check that the line break in front of the declaration still yields the leading "\n" the writer relies on.